The game's data model is tied to the on-screen board. Every Cell keeps a raw pointer to its board control, and game logic reads what a cell shows through that pointer. Several files also keep their own copies of the same small helpers: folding small symbol letters to capitals, reading a symbol from a text line, and turning a grid into a 256-character line. The cell data should no longer know about its view, and those helpers should exist once, shared and consistent.

Right now Cell carries `CellView* view`, and code such as ShownValue, SmallPrintHolds and ShownSmallPrint reads `WorkGrid[cell].view->text()`. ComputeBoardMarks even skips cells whose view is null. Meanwhile UpperSymbol/Upper, SymbolAt/SymbolIn, and the loops in values(), BoardValues and GivensText each repeat the same logic in their own file. I drop the view member from Cell, and callers go through TextOf, ShowText and the chain-link calls keyed by Program and cell. In the header I add UpperSymbol and SymbolAt as inline helpers, plus GridLine and CellsLine. GridLine writes '0' for any value that IndexOfSymbol rejects, the same as BoardValues and GivensText did. HintRun::values() used to copy any nonzero value, so it now filters non-symbols too.

I also make SymbolAt reject a negative index, which the old copies did not check. Tests should pin this down: lowercase 'a' through 'g' read as capitals, '.', '0' and out-of-range positions (negative or past the end) give '\0', and GridLine writes '0' for empty and non-symbol values. Every remaining use of `.view` still needs a look across the project.